The compile screen's entries dialog builds its own list of track files from gpsdat, separate from the list that track matching uses. The two can drift apart, so the dialog might offer files the matcher never considered. Both should come from one listing.

Today MatchTracks walks the gpsdat directory itself. It keeps names whose TrackFileKindOf is not None (and probably also checks that each is a regular file inside the folder), then sorts them. The compile screen has its own TrackFiles helper with the same loop. That helper feeds EntriesDialog the file list beside the matches MatchTracks found. The two copies match now, but only by care. If one filter changes, the dialog can show or leave out files the matcher treats differently.

I'll pull the listing out of MatchTracks into ListTrackFiles, declared in the header next to MatchTracks. MatchTracks will call it, and the compile screen will call it in place of its deleted copy. I'm not having MatchTracks return the list alongside its matches, because that would widen EntryMatches for one caller. The directory is still read twice per click, which is fine. A test should check that ListTrackFiles gives sorted names, skips files of no track kind, and returns an empty list for a missing folder.